The test suite's safety-net timeouts are scattered literals, some two minutes and some one minute, so they disagree and cannot be tuned in one place on a slow or loaded machine. I want one shared waiting bound used by every test helper. When the CUPS scheduler test helper gives up waiting for a held job to reach its device, the failure should also report how the scheduler's jobs went, taken from its error log, so that a timeout can be diagnosed instead of only saying it waited in vain.

Today CupsScheduler::HeldJob polls the device fifo with a file-local kHoldMilliseconds of 120000. On timeout it throws "no job of <queue> reached its device within two minutes". That says nothing about why. Other tests carry their own 120000 or 60000 literals for the same purpose, so the bounds have drifted apart. I'll use the shared patience header, with kPatience and kPatienceMilliseconds in testing_support, and drop the local constant. The message then derives its minutes from kPatience.count() / 60000, so the text cannot drift from the actual bound. This probably assumes kPatience is in milliseconds, and I need to check the header to confirm that.

For diagnosis, the full ErrorLog() would be noisy, because CUPS writes many debug lines as a job fails. So I'll filter it in a small helper. A line stays if it contains " [Job " and does not start with "D ". That keeps the job's state changes and errors and drops the debug chatter. Using rfind with position 0 keeps the prefix test cheap. Lines that are not about a job are left out on purpose. An empty result is possible if no job was ever logged, and that absence is itself informative.

The other callers switch to the shared constant too: the poll calls, RecordingOpener's deadline, RunningProgram::WaitForExit's default, and the spooler fifo's Heard comment. They stay safety nets only. A test could force the timeout with a queue whose job never reaches the device. It would then check that the exception names the queue and carries the non-debug job lines.